A helper that maps a second internal volume in the simulated space map currently lives in a single test class. Other share test suites also need a second mounted volume, such as the move tests that stage into /volume2. Make it available to every suite built on the shared shares fixture.

The share-set test class has a protected static MapVolume2 that writes a space map with /dev/md2 as /volume1 and /dev/md4 as /volume2 through the simulated qvx-space "map" command. It then asserts a zero exit code. Other suites that want a second volume would have to copy it. The natural home is the shares fixture those suites derive from, so I'm moving the helper there unchanged and deleting the copy in the share-set tests. The mounting stays with the caller, as before.

The fixture does not include the space-map header yet, so it needs storage/space_map.h for SPACE_MAP_FILE. Inside the fixture's namespace, RunResult can drop its qvxtest:: qualifier. The share-set file keeps its own space_map include. Because ASSERT_EQ inside a void helper only returns from the helper, callers should probably check HasFatalFailure if they depend on the map being written. The existing share-set and move tests then serve as the test: they should still pass using the inherited helper.